Every web page is made under the page lock held alone, so clients that only read wait on each other. Reading the track table, a track's page, the skins list or the search form all take turns, even when everything the page needs is already in the track cache. I want reading pages made side by side whenever the cache can answer them. A page made this way must be byte for byte the page it would be if made alone. Pages that run a command or a search must still be made alone and act exactly once. After the tracks change, the next page must read fresh data.

Today the page handler takes the page lock for each page and keeps it for the whole page. The lock carries the device's recursive mutex with it. This follows the rule that every device, the track cache included, is used by one thread at a time. The lock is correct, but it is stricter than needed. Once the cache holds the walk, the track fields and the sort orders for the current catalogue version, a page that only prints them changes nothing. Yet two such pages still queue behind each other.

Making the devices thread-safe would be a much larger change and would touch every forwarding device. Choosing shared pages by name would break as soon as a skin reads something new. Instead I rely on what the other parts provide. The page lock gains a shared mode that keeps the turn order, and the cache gives out views that answer only from what it keeps and throw NeedsExclusive for anything else. The handler then tries each page shared over a view. If the view refuses, or the page reaches a command or a search of its own, the handler drops that attempt and makes the page again alone. A request whose URL asks for a change, such as the quick search parameters, probably goes alone at once. So does the first page after the catalogue version moves, because the view cannot vouch for stale contents.

This approach has edge cases. A retry must not see variables that the shared attempt set, so a page that does set(v,set) and then queues a track has to print the asked value again when made alone. The command must run once, not once per attempt, and the search must leave the same last query setting and results as before. A track id that does not exist is not in the cache, so that page has to ask the player and goes shared and then alone. The same holds for pages that read the queue, artists, albums, genres, playlists or data files: those are probably outside what the view answers today, so I expect two turns for them. That expectation is fine as long as their output does not change.

Fairness has to hold too. A changing page waits until all shared holders leave. A reading page that arrives after a waiting changing page must wait behind it rather than slip in beside the readers, or a steady stream of readers could starve the changing page.

To test this from the handler side, I need a hook that reports each turn at the lock, shared or alone. I also need a switch that turns shared pages off, so one run can produce the pages made alone for comparison. The hook lets a test hold shared pages inside the lock until it releases them. The hook object needs a condition variable for that, and its destructor-style guard has to release the held pages if an assertion stops the test early.

The tests should pin down four things. First, every Default skin page, including ones with markup-escaped and UTF-8 fields, is identical shared or alone, and each page's turn string is exactly as expected. Second, a page with a command or a search runs it once, and values set during the shared attempt do not leak into the page made alone. Third, two track tables are inside together while a changing page waits. A reader after it also waits, the queue grows only after the release, and the turns read SSXS. Fourth, a title change makes the next page go alone and show the new title, and the page after that shares again.